The connection-type check can be fooled by a radio whose reply to the memory read arrives late. The reply comes after the next query has gone out, so it answers neither. Today that stale reply may be counted as the answer to the later query, and the port gets labelled USB when it should be reported as an invalid port. We want a late reply ignored, and we want a test that shows this.

The connectionType test is data-driven and covers three cases: USB, RS-232, and a silent radio. For the silent case it uses setDropAnswers, and it expects the label " invalid port" and the type "Invalid port". No case covers an answer that is merely late. The companion tests for the call sign, the equalizer's microphone gain and the C4FM press are being extended in the same spirit. They treat a reply arriving after the read-on window the same as a missing one: it never pairs with a later request. The connection test needs the same rule pinned down. The likely cause of the bug is that the reader takes whatever memory-read reply turns up next, without checking that it belongs to the outstanding query.

I am adding a lateMs column, with 0 for the existing rows. A new row delays the first SPR answer by 2000 ms through addFaultRule with a Delay action. That delay is well past the read-on and sits inside the 5000 ms QTRY timeout, so the stale reply arrives while the check is still running. I use a rule for only the first SPR answer, not setAnswerDelayMs on every answer, because this tests a single late reply landing on the next query. The row expects " invalid port" and "Invalid port", the same as the silent case. The test should fail if the late reply is ever taken as a valid USB answer.